Planning a CSV import no longer reads the file in parts on several threads. It now reads a block at a time, and it keeps the new entries as a list of blocks rather than one byte array. The import fuzzer still checks the old design: it compares a one-part read with a three-part read and tests the size of a single byte array. It should instead show that a plan does not depend on where block boundaries fall, and that every stored block holds only whole records.

The fuzzer currently plans the same bytes twice, passing 1 and then 3 as the last argument to planImportText, and requires samePlans to agree. It also checks that newEntries.size() is a multiple of ServiceRecordLength. A third plan, for the car "Civic" with argument 2, gets the same size check. Both checks rest on newEntries being one QByteArray built by joining parts. Now the import reads block by block, so that argument probably becomes a block size, and newEntries is an EntryList.

For the reference plan I will pass CsvReadBlock, which probably reads most fuzz inputs in one block. I keep 3 for the comparison, because three-byte blocks split CRLF pairs, quoted fields and multibyte UTF-8 at awkward places. The "Civic" plan, read in two-byte blocks, is split even more finely.

A single size check is no longer enough. One block could hold a stray partial record while the total still comes out a multiple of 102, or the blocks could hold more bytes than count() claims. So I will add a wholeRecords helper. It requires every block in blocks() to be a multiple of ServiceRecordLength, and the summed bytes to equal count() times ServiceRecordLength. This also covers an empty list. The remaining checks stay as they are: the error limit, and the rule that toAdd() is zero when the plan has errors.

I will update the header comment to describe reading in blocks instead of parts. planImportText, which lives elsewhere, still needs a look to confirm that its last parameter now means a block size. The fuzzer cannot catch a plan that depends on block boundaries in some other way, so the unit tests for mixed line endings and field limits cover that separately.